When the settings file gets damaged or becomes unreadable while the program is running, the next save moves it aside and writes the current settings in its place. The message the user then sees is wrong: it says the program will start with default settings. Nothing is reset, and the program is not starting. The message should say that the current settings are being saved again. The file's path and the name of the set-aside copy should still be shown.

Today `reportSetAside` builds its whole sentence from `problem` alone. A damaged file gets "設定ファイルが壊れているため、初期設定で起動します。" and an unreadable one gets the matching "読み込めない" variant. Both end in "初期設定で起動します". That is correct for the load path in `RegistryStore::Data`, where a bad file found at start is set aside and the defaults take over. The save path uses the same function, though. It runs when what is on disk can no longer be merged into, calls `setAside(path)` and then writes this copy's tree. There the message tells the user their settings were reset, when the data actually kept is what this copy holds. The cause is that the function has no way to know which situation it is in.

I'll split the text into two parts. The first states the cause: damaged or unreadable. The second states the outcome, chosen by a new argument saying whether this happens at start or at a save. The save ending is "現在の設定で保存し直します。". The path and the "元のファイルは次の名前で保存しました" line stay as they are. Passing the whole string from each caller would also work, but it would repeat the cause wording in both places. An enum reads better at the two call sites than a bool would. Only those two callers need updating. The test should damage the file between two instances, then check that one flush gives exactly one message beginning with the damaged-plus-save wording. It should also check that the set-aside copy holds the damaged bytes, and that after a restart both the old and the new values read back with no further message.